Listing vocab words should write the JSON response straight from the stored rows rather than building a full object per item, so large lists cost less. The output must not change: every character a user saved (quotes, emoji, newlines, tabs, backslashes, control bytes, empty fields) must come back exactly.

Today each listed row is copied out of `ItemRow::take` into a `VocabItem`, turned into an `nlohmann::json` through `toJson`, and then serialized. That is an extra copy and an extra tree per item just to print it. I plan to move the fetched strings out instead of copying them. I also want a writer path that emits keys directly: on SQLite it reads straight from the query, and on Postgres it uses the existing `list` and writes each item. I keep toJson's sorted key order so the bytes stay identical and the id stays a string. The risk is that escaping is now mine to get right, so the format must not drift.

A test should pin the round trip. It saves a word with embedded quotes, a four-byte UTF-8 emoji, a newline, a tab, a backslash, a bell byte and an empty `ipa`. Then it checks that the first listed item equals the save response minus `deduped`, and that the content type is still JSON.